Our C++ sources don't share one formatting style. Some files put whole `case` bodies on a single line, some leave `public:`/`private:` flush with the class brace, and some have long lines that wrap in different ways. Please bring this file, the colour/canvas helpers, into the project-wide format without changing behaviour, so diffs stay clean and automatic formatting produces no noise.

In the `hsv` function, the switch on `static_cast<int>(h / 60.0)` currently writes each case as one line, with the comma-separated assignment and the `break` together, for example `case 0: r = c, g = x; break;`. The `Canvas` class keeps its `public:` and `private:` labels at column zero. The sibling files are moving to a consistent style in which each case label gets its own line, its statements go underneath, and access specifiers are indented two spaces. This file simply hasn't been reformatted to match yet, so the goal here is purely whitespace and layout.

I'll apply the same formatting the other files use rather than hand-tuning a style. That means splitting every case, including `default`, into label, body and `break` on separate lines, and indenting both access specifiers. The comma expressions, the order of the cases and the `to8` lambda all stay exactly as they are. No test should change; the existing checks on the colour output and on Canvas behaviour should pass untouched, and running the formatter again afterward should leave the file unchanged.